Alignment failures currently surface as std::invalid_argument, which carries only a ready-made English sentence. The CLI prints e.what(), and no caller can tell which problem occurred or get its details, such as the syllable, the track or the count. The same applies to the missing hyphenation dictionary. Errors should arrive as structured data so the front end can word them and act on them.

Right now AlignSheet, ParseLyricSheet and the aligner throw std::invalid_argument, and several messages are built from std::to_string pieces at the throw site. SheetAlignment carries DictionaryProblem, which is already a complete sentence from splitter.Problem(). That ties the alignment library to one phrasing, so a caller can only string-match what() to tell faults apart. I'll add an AlignError that carries an AlignFault. The fault holds a problem kind plus optional fields: Text, Track, Syllable, Count and possibly tick fields. The CLI then renders it in one switch. I considered subclassing invalid_argument once per fault, but that spreads the kinds across many types, and a single enum lets the compiler warn on unhandled cases. The dictionary field becomes DictionaryMissingFrom, which holds only the folder. The CLI composes the hint from it and from Language.

In this header, the field rename and the comment saying AlignSheet raises AlignError need care. Any other reader of DictionaryProblem probably needs a look too. Tests should check that each fault kind comes with the right fields. For example, a pin outside the range should report both the pin and the count, and the unknown-language text should be kept as given. They should also check that an empty DictionaryMissingFrom means the dictionary was found.